The AVM2 machine has no Date, JSON, ByteArray or Dictionary built-ins, so content that uses them fails. They need to be added. Dictionary in particular keys entries by object identity, so enumerating one and calling hasOwnProperty must treat object keys the way the player does.

The machine header declares an install function for each group of built-ins (Object, Vector, RegExp, utils and others), and installBuiltins calls them in turn. For Date, JSON, ByteArray and Dictionary I need matching declarations and calls, and the new install functions go in their own files. Dictionary is the tricky one. Its keys can be objects, and enumerate now asks the DictionaryObject for the key value behind each dynamic name through keyOf. hasOwnProperty currently runs the key through toString, which turns every object into the same text. So I am declaring propertyKey(holder, key). It returns the key's text in the usual case and, for an object key on a Dictionary, a name standing for that object. This way the dynamic table stays keyed by String and I avoid a separate Value-keyed map.

ByteArray index access belongs in getProperty, setProperty and hasProperty next to the Array and Vector cases. Writing at an index of kMaxByteArrayLength or beyond throws MemoryError. Dates no longer force a string hint in toPrimitive. Instead, looseEquals applies the string hint only when a Date is compared without a hint. Tests should cover a Dictionary with object keys in for-in and hasOwnProperty, ByteArray index reads and writes, and Date == string.